The overlay benchmark carries its own private code for starting the plug-in once and for freeing loaded documents. Other benchmarks need the same setup, and copying it into each one risks the copies drifting apart. The benchmarks should share one start-up and document-ownership helper, and this one should keep behaving exactly as it does now.

Right now BM_Overlay relies on a file-local StartPlugin. It uses a function-static lambda to point host::SetPluginPath at OVRIN_BENCH_PLUGIN_DIR and then runs g_resource.Init() followed by PluginStart(). The result is cached, so the start-up runs once per process, and a failure stays cached too. The file also defines a DocumentFree deleter so the loaded scene can live in a unique_ptr. None of this is specific to the overlay, and any second benchmark would have to duplicate it. That is why this file includes c4d_plugin.h, c4d_resource.h and host_events.h.

I'm moving both pieces into a shared plugin_start.h under a bench namespace: bench::StartPlugin and a bench::DocumentPtr alias. The benchmark then only includes that header. Whatever replaces this code has to keep the run-once semantics, and ideally it lives in a single translation unit, so that several benchmark files don't each start the plug-in. The build also has to pass OVRIN_BENCH_PLUGIN_DIR to wherever that code ends up, which probably needs a check in the build files. The skip paths should behave as before: a failed start still reports "the plug-in did not start", and a failed scene load still reports the loader's error.